After "정상데이터 확인", Label4 reads like "5 건 / 4 건". The second number is one more than the rows actually listed, and neither number says what it counts. It should read "읽은 기록 N건 / 정상데이터 M건", where M is the number of rows listed, so the technician can trust the figure.

Button1Click numbers the listed rows from 1 with `next`. When the loop ends, it builds the final caption as records + " 건 / " + next + " 건", so it reports the next unused number rather than the count. A run that lists nothing therefore shows "1 건". I want the label to say `next - 1`, since that already equals the rows listed. A separate counter would only repeat it. Both numbers get Korean heads, so the in-progress caption becomes "읽은 기록 N건" and the final one "읽은 기록 N건 / 정상데이터 M건". The header comment has to describe this exact text instead of "the next number".

Edge cases to pin down in tests:
- An empty result or all-unsound records gives "정상데이터 0건".
- M counts listed rows, not saved ones. Rows whose insert fails are still listed, so three listed with two saved reads 3.
- A create failure still shows the final caption with the count so far.

The expected captions in the report tests change. The operation check that searches Label4 for " 건 / " must now look for "건 / 정상데이터 ".